When a saved session is loaded and its data file is missing, the file choice view pops up its own "File … not exists." message and grabs focus. The wizard already reports the missing file for a loaded session, so the user is told twice. Setting the name from a session should stay silent about problems. It should still show the file size when the file is there.

Today SetFileName always puts the name into the edit and calls CheckFile. CheckFile resets the size label. If the file is not a regular file, it shows a message through Messages() and focuses the edit. Any caller that fills the name programmatically, such as loading a session, gets that pop-up. The wizard has its own report for a loaded session's missing file, so the view should not also speak.

I'll give SetFileName and CheckFile a bool tell that defaults to true, so existing callers and ValidateView behave as before. With tell false, CheckFile still resets the label and returns on an empty name. If the path is a file with a non-zero size, it fills in "File Size: " and the size text, then returns with no message and no focus change. Splitting this into a separate method seemed unneeded. The session-loading caller must pass false, which still needs a look. A test should pin down that a missing file with tell false shows no message and leaves the label at "File Size:".